The portal the player logs in through and the action taken after the game starts are both kept as bare small integers. Anything that fits in a byte can be assigned to them, and the session code has to cope with values that can never come from the settings file. The session tests even have to check what happens with a portal of 5 or 7, or an after-start action of 3. I want these two settings to be distinct named types that only accept their real choices, so that invalid values are rejected when the code compiles rather than handled at run time.

Today `state.Temp.DHOPortal` and `state.Config.GSA` are `std::uint8_t`. The portals are compared against the constants `portal::Netmarble` and `portal::Daum`, and the after-start action against plain 0, 1 and 2. The session tests call a `startLogin(std::uint8_t)` helper, so `startLogin(7)` compiles. One test checks that an unknown portal only flips the login button and navigates nowhere. Another sets `DHOPortal = 2` and checks that no rule fires. The parameterised game-start suite includes a GSA of 3 and a portal of 5. None of these states can come from the config loader: the fuzzer already asserts that GSA is at most 2 and that the portal is one of the two constants. The tests exist only because the type allows the value.

The fix is to give each setting its own scoped enumeration. The portal type has Netmarble as 0 and Daum as 1. The after-start type has Nothing as 0, Minimise as 1 and Quit as 2. Keeping those underlying values matters, because the config tests build them from the file's numbers, as in `Portal(1)` for Daum and `AfterStart(2)` for Quit. The default of zero stays Netmarble and "do nothing". I could keep the integers and add named constants, as the `portal::` namespace half does now, but that still lets `startLogin(7)` compile. A scoped enum is what removes the invalid values from the test surface.

The tests that feed impossible values go away rather than being rewritten, since they can no longer be expressed without a cast. These are the portal-7 block in the first-page test, the `DHOPortal = 2` tail of the near-miss test, and the GSA-3 and portal-5 game-start cases. The remaining cases still cover both portals and all three after-start actions. In this file the test parameter struct is called `AfterStart`, which now clashes with the new type, so I rename it to `AfterStartCase`. The gtest name generator passes the fields to `std::to_string`, which a scoped enum won't convert to implicitly, so it needs an explicit `int(...)` cast. Every `GSA = 2` becomes the Quit value, and the startup check for Daum compares against the enum rather than 1.

Elsewhere, the `portal` namespace still holds `LoadFailure`, so `portal::LoadFailure::Kind::Refused` stays as it is and only the two integer constants move. The fuzzer can keep `c.GSA <= AfterStart::Quit`, since relational operators work between two values of the same scoped enum. The storage side keeps its own `PortalChoice` for the saved word, converting from the portal type. Aggregate initialisers of `ConfigState` such as `{0, 1, 1, 0, 0, 0}` no longer compile for the last field and need `AfterStart(0)`. The config and save-fault tests compare against enum values, such as `AfterStart::Minimise` for the saved setting.

The loader still parses numbers and the portal word from the file, and it probably still does its range check before converting. That check needs a look, so that out-of-range numbers never reach the cast and the fuzzer's property still holds. Any `switch` on these fields in the session code should now list the enum's values. A fall-through for an unknown portal may become dead, but I'll check whether the compiler wants a default before removing it.

The tests should pin down a few things. Both portals still start at their own first pages. Each of the three after-start actions produces the expected caption, navigation, minimising and ending. Config loading maps 0 to Netmarble or Nothing and the exact word "Daum" to Daum. Startup defaults still come out as Daum where the test expects it.